The survival distance line is still drawn through the old platform surface header and a camera member method, while the rest of core has moved to ports headers and free-standing camera helpers. Survival drawing should follow the same layout so core stops depending on the platform directory.

Right now Survival::paintSurvivalDistance includes "platform/Surface.h" and maps both the start point and the player position with camera.toScreen. The project is moving its abstractions under core/ports and its drawing helpers under core/draw. Other painters, such as the particle painter, now call a free toScreen(camera, point) and isOnCanvas, and read the camera's size fields directly instead of calling Camera members. If Survival stays as it is, it ties core to the platform directory and to a Camera interface that is probably going away. So I switch the include to "core/ports/Surface.h" and use toScreen(camera, start_) and toScreen(camera, player).

Nothing else in the function changes. It still writes the overlay text, uses colour {0, 0, 255} and line width 1, and draws one line from the start point to the player. I should confirm that the header this file includes for Camera brings in the free toScreen overload. A test should check that both line endpoints come out the same as before for a given camera and pair of points.